Reading a large model creates hundreds of thousands of mesh records, and every new block of record storage is faulted in page by page on the reading thread. This stalls the read even though the file says up front roughly how many records are coming. Blocks should be prepared ahead on another thread once that count is known. A count from a damaged file must not make it grab unbounded memory. Blocks that are never used must go back afterwards. If records outrun the preparation, no record may be lost, no block made twice, and no slot shared.

Today RecordPool carves fixed slots from large aligned blocks. When the block being filled runs out, it makes a new one on the spot, under its spin-lock Guard. Those blocks sit in huge pages where the system offers them, but the memory is still touched for the first time by the thread that is creating records, so a big read pays the page faults one after another in its hot loop. Freed slots go back to their block, and an emptied block is released except for one spare, which the existing tests pin down with blockCount.

The pool cannot know how much it will need, but the reader usually can, because the file states its record counts. I plan a BlockSupplier that the reader holds for the duration of a load. The reader tells it, through Expect(pool, records), how many records a pool should be ready for. A background thread then makes blocks with their pages already present and hands them to the pool, and Allocate takes a ready block before making one itself. Simply prefaulting inside the pool's own block creation would make each block cheaper, but the cost would stay on the reading thread. Allocating everything up front from the count would trust a number that a damaged file can inflate without limit. So the supplier works from orders and never keeps more than 32 blocks ahead. As records take blocks, it tops the ready set back up to that limit.

The pool has to account for orders carefully. An order should cover only the blocks needed beyond the room left in the current block, less whatever is already ordered or ready. That way a second Expect of the same size adds nothing. An order for only a block or so is not worth a thread hop, so the pool handles it alone. When the supplier is destroyed, outstanding orders are cancelled and untaken ready blocks are returned, so the pool never keeps memory that nothing will use. Guard probably needs explicit Lock and Unlock, so the pool can drop its lock while mapping a block itself instead of spinning other threads through that time.

The race I worry about most is records being created faster than the supplier works. In that case the pool must make its own block in place of an ordered one and cancel that order, rather than end up with both. Each block must still be initialised empty before use, whichever side made it. A mapping that fails on the supplier thread must simply count as an order that was not filled, not as a lost block.

Under AddressSanitizer records come from the heap, so the tests that count ready blocks skip there. I add readyCount to the pool so tests can see what the supplier has prepared, and a small wait helper with a deadline, because the supplier runs asynchronously.

The tests should pin down the following. Six blocks' worth of orders yields six ready blocks, and a repeated identical order adds nothing. Taking four blocks' worth of records leaves two ready, every slot distinct, and every slot keeping the value written into it. A one-block order changes nothing. The untaken blocks are gone after the supplier is destroyed, leaving four, and freeing everything returns the pool to one block. A huge order settles at exactly 32 ready, stays there after a pause, and refills to 32 as records consume blocks. Allocating twelve blocks' worth at once yields exactly twelve blocks and no duplicate slots.